Two test fixture builders, EstrazioniGiocate and EstrazioniMetodi, each contain the same loop. It fills every wheel with 80–84 and then overrides the wheels listed per draw, leaving a wheel empty when its numbers are all zero. The copies can drift apart, and every new fixture would paste the loop again. I want one shared way to build such draws from the common test helpers.

Today both fixtures declare a `date` array and a parallel `diverse` array of per-draw maps from wheel code to five numbers. Each then runs the same loop. It starts every draw from `Estrazione(date[i], {80, 81, 82, 83, 84})` and writes each overridden wheel as `storage::CampoRuota(numeri)`, or as an empty string when `numeri[0] == 0`. Nothing differs between the two loops except the arrays fed in, so the fix is a helper in the shared test header, next to `Estrazione`. It is a function template over the draw count N, because the fixtures use different numbers of draws and `std::array` carries that size in its type. Taking a vector or span would drop the check that the two arrays have the same length. The header needs `<array>` and `<map>` because the signature uses them.

Both callers then shrink to `return EstrazioniDiverse(date, diverse);`. Their array types should already match the template's `std::array<std::map<int, std::array<int, 5>>, N>`, but the deduction of N there needs checking when they compile. I add no new test. The existing tests that use these fixtures must keep passing unchanged, which shows that the draws come out the same, including the wheels left empty.